The source files are formatted inconsistently. Some long expressions wrap well before the line limit while others run to it. Continuation lines sometimes align under the first operand and sometimes use a plain indent. Lambdas inside conditions break across lines awkwardly, and some function bodies open their braces on a new line. Every file in the tree should follow one consistent style, the one the project's formatter produces, so that later changes show only real edits and reviewers stop tripping over whitespace. Behaviour, messages and output must stay exactly as they are.

In this file the code works, but its layout does not match itself. The unknown-escape error in SplitValues is split across two lines even though it fits on one. So is the BeginPart signature, and so is the "holds fewer than" message in ParamsFromRecords. Other wrapped expressions, such as the array-size message in ParseParam, the details line in DescribeLibraryPart and the goodName condition, put their continuation lines under the start of the right-hand side instead of using a fixed indent. The type check in ParseLibraryPart and the file-name loop in BeginPart each hang a lambda body off the end of a long condition. That leaves the closing brace and the rest of the condition stranded at odd columns.

The cause is probably hand formatting, or an older formatter setup, that was never applied uniformly. The other files in the project have the same drift: selector helpers, error-code tables with uneven comment columns, a function-name list packed two per line, and geometry helpers with Allman braces and multi-line single-statement ifs. So this is a tree-wide style pass, not a fix local to this file.

I will run the project formatter over every source file and accept its output, rather than straighten individual spots by hand. Hand edits would fix today's cases and drift again. With the formatter as the authority, one consistent rule decides each case. That rule joins anything that fits within the column limit, uses a fixed continuation indent instead of operand alignment, and keeps short lambdas on one line inside the expression that calls them. Wrapping moves to the boolean operators, so each new line starts at an operand. The same run also rewraps the DescribeLibraryPart ternary into a form where each arm is readable.

The risk in a pass like this is a silent meaning change, so I want to check a few places by eye. The BeginPart name error is built from two adjacent string literals. After rewrapping they still have to be adjacent literals with the same space at the join, so the message text stays byte-for-byte the same. The escape sequences in the SplitValues message, with their backslashes and quotes, must come through unchanged. In the for loop that searches for a free .lpd path, the condition must still be the exists check or-ed with the any_of over parts_, and the increment must stay ++n. The ternary's precedence has to stay the same: the type word is chosen first and the newline appended after. In the other files, the rewrapped function-name list must keep its order, because it is probably indexed or searched by position. Also, collapsing the GuardedDeterminant ifs onto single lines must not change which branch returns what.

Nothing else should need to change. No identifiers, signatures or values move. The header edits only realign trailing comments and rewrap the selector shift expression. I still need to look at whether any build or review script compares against formatted output, and whether generated files are excluded from the run.

For verification, the existing tests should pass unchanged. Anything that checks error text, such as the unknown-escape, oversized-array and bad-name messages, pins down that the string joins survived. A formatting check across the tree should then report no differences. That keeps the style from drifting again and confirms this run covered every file.